When the program starts from a terminal, the timeline graph's painting code prints every geometry value it computes to the terminal on every paint. That output should be silent by default, like the rest of the program's logging, and still available when a developer asks for it through QT_LOGGING_RULES.

Right now `logValue` in the timeline layout code sends each named value straight to `qDebug()`, with 15 significant digits. The unnamed default category has debug enabled, so each painted geometry figure reaches the terminal. Most of the program's other logging goes through named `mdgps.*` categories. My plan is to declare those categories silent below Warning, so a normal session prints only warnings. I'll add an `lcTimeline` category named "mdgps.charts.timeline", with `QtWarningMsg` as its default threshold, and switch `logValue` to `qCDebug(lcTimeline)`. The message format stays the same.

The timeline graph's data side also logs `numMinutes` through plain `qDebug`. It should use the same category name, so a single rule, "mdgps.charts.timeline.debug=true", turns on both files. Each file can declare its own static category in an anonymous namespace, because they share the name string. A test should run a whole session and check that nothing from this code reaches stderr unless the rule is set.